Feeding the pitch detector samples louder than its peak amplitude makes it log a clipping warning for every offending sample, and it does so from the audio thread. A loud passage can flood the log with one warning per sample. The audio thread also has to wait for the logger, which is the thread that must never block. Clipping should still be reported, but at most once per chunk, naming the largest clipped sample in that chunk. The report should come from the worker thread, not from the code path that adds samples.

Today PitchDetector::addSample gates values below the noise floor and divides by m_peakAmplitude, capping the result at 1.0. Whenever x is above m_peakAmplitude, it calls logWarn directly. addSample runs on the audio thread, so every clipped sample costs a logger call there, and a run of loud input produces one warning per sample. When a chunk fills, it is swapped out and handed to DetectorThread::enqueue as a bare SampleChunk, and the worker's run loop only calls analyseChunk on it.

The fix needs to move the logging to the worker and collapse it per chunk. One option is for the worker to rescan the chunk for clipping. That does not work, because by then the samples are already normalised and capped at 1.0, so the original magnitude is gone. So the audio thread has to record what it saw. I keep a running m_clippedPeak, the largest x above the peak amplitude, in the detector. When a chunk fills, I package it with that value in a small QueuedChunk struct and reset the running value to 0. The queue, enqueue and the worker's local chunk variable all change to the new type. In run, the worker calls a new private warnClipped before analyseChunk whenever clippedPeak is above 0. Zero works as the "nothing clipped" marker because a clipped sample must exceed the peak amplitude, and the peak amplitude is presumably positive.

Edge cases. The comparison stays strictly greater than the peak, so a sample exactly at the peak still doesn't warn, as the existing test expects. Only positive values are compared, which is the same as before. PitchDetector::reset has to clear m_clippedPeak along with m_currentChunk; otherwise a stale peak leaks into the next chunk. A partial chunk that never fills is never reported. That seems acceptable, since its samples are never analysed either. Chunks dropped by discardQueued lose their warning with them, which matches their samples being dropped. The header comment on addSample should say that clipping is logged once per chunk, by the worker.

A test should use chunk size 4 and peak 0.5, and feed 0.6, 0.9, 0.7, 0.1, then 0.2, 0.3, 0.4, 0.5. It should expect exactly one clipping warning, with the text naming 0.90 and 0.50. It should also expect two chunks, the first being {1.0, 1.0, 1.0, 0.2}, which confirms normalisation is unchanged.